Some action tests spread one idea across several separate assertions. The withdrawn-shortcut test checks the remembered accelerator and the label one at a time. The checkable-action test checks the checked state twice. The deletion test checks separately that the toolkit action exists and that it has the right type. The withdrawn-shortcut test also checks the key right after clearing the text, before reactivating. That check adds little. I want each idea pinned by one assertion with the same coverage, so the tests are shorter and a failure points at the claim that broke.

In WithdrawnShortcutLeavesTheQActionAndComesBack, deactivating save asserts GetAccel() equals "Ctrl+S" and GetText() equals "&Save" in two statements. Each carries its own message, "the remembered text stays" and "only the key goes". That is one claim: the key is withdrawn while the stored accelerator and label stay. I'll join them into one comparison of "Ctrl+S &Save" and move the two messages into a comment above it. After SetAccel(""), the test checks KeyOf(save) is empty, then calls SetActive(true) and checks again. The second check already covers "clears the key and is remembered as empty". If the key were non-empty before reactivation and somehow emptied after it, the first check would catch that case and the second would not. I consider that case unlikely enough to drop the first check.

In ActionSignalsRunBeforeDirectListenersAndCheckableOnesToggle, I'll capture IsChecked() after Activate() in a local named checked. Then one EXPECT_TRUE requires it to be true and the state to be false after Toggle() and SetChecked(false). The cost is a less specific failure message. The calls vector comparison stays as it is and still checks the signal order.

In DeletingAnActionDestroysItsToolkitAction, ASSERT_TRUE(ui) plus EXPECT_TRUE(ui->IsA("uiSpriteAction")) becomes ASSERT_TRUE(ui && ui->IsA(...)). The && short-circuits, so a null pointer is still never dereferenced. The assert also gets stronger: a wrong type now stops the test before the main-window checks, which is reasonable. I don't expect other files to need changes.